The residual dilated-convolution branch (DConv) in the separation network still runs as a chain of separate array ops for every block: a convolution, group norm with GELU, a 1x1 projection, group norm with GLU, a per-channel scale, and a residual add. On the frequency path it also transposes and reshapes the input into rows first. This is slow and allocates many intermediates. I want a fused path for the plain block kind, covering both [B, C, T] and [B, C, F, T] inputs. Its output must match the existing chain numerically.

Today DConv::forward walks each block's slots op by op. applyResidualBranch handles the frequency case itself: it transposes [B, C, F, T] to [B, F, C, T], reshapes to [B·F, C, T], runs forward, and undoes both steps. Every block materialises several full-size temporaries, and the 4-D case adds two copies on top. The fusion already in this header (the resamplers and the ISTFT overlap-add) shows the pattern to follow. I declare a per-block weight struct plus a fusedDConv entry point that accepts x as either 3-D or 4-D and runs along T for every (batch, F) row. That lets the 4-D case skip the transpose round trip entirely.

I fuse only what the kernel can express. The block must be exactly conv, normGELU, identity, conv, normGLU, identity, scale. The first conv needs stride 1, groups 1, an odd kernel, and "same" padding of dilation·(K/2). The projection must be a 1x1 conv with stride 1, padding 0 and groups 1. Both convs need biases, both norms need weight and bias, and the scale slot needs its scale. The two norm eps must be equal, because the struct carries a single eps. Anything else, such as LSTM or attention slots, returns nullopt and falls back to the plain chain. DConv gets a forwardRows method, and applyResidualBranch collapses to a single call. The header now needs vector, and DConv's header pulls in this one.

The tests compare fusedDConv against the plain-op chain for several depths with doubling dilation, so a deep block is far wider than a short signal. They also cover 4-D inputs against the transposed reference. The interesting edges are a long sequence split into a partial last tile, many small items, and a signal shorter than the dilated kernel, which must read zeros past both ends.